The question grid layout still identifies question types by bare integers 1, 2 and 3. It keeps its own hard-coded tab captions and converts between tab, caption and type with ad-hoc mappings, where any unknown caption falls through to "true/false". The rest of the code is moving to the paper's typed question-type enum and its titles. The layout should take that type directly, take its captions from the paper's type titles, and define the editor's tabs by the paper's type order, so the two cannot drift apart.

Right now QuestionGridLayout keeps a static array of three captions. tabCaption(int) returns an empty string for an out-of-range tab. typeOfCaption maps the first two captions to 1 and 2 and anything else to 3, and typeOfTab and tabOfType translate back and forth. columnCount, headers and columnWidths all take an int and switch on 1, 2 and a default. This duplicates knowledge that paper already owns: its QuestionType enum, typeTitle and typeAt. It also lets a wrong caption quietly become a true/false tab. I'll make every function take paper::QuestionType. tabCaption will become typeTitle(type) plus "编辑", and I'll state in the header comment that tab t shows paper::typeAt(t) for the first kTabCount types. With that, the caption and tab round-trip functions can go entirely rather than be ported.

In fractions I'll list every enumerator in the switch so the compiler warns when a type is added. TrueFalse and FillIn share the four-column layout, with the return after the switch. Callers that used typeOfTab or tabOfType, probably the editor widget, need a look and should switch to typeAt. The tests have to move their data rows to QuestionType, which needs the enum usable as test data. Instead of typeOfCaption, they should check that the captions for tabs 0 to kTabCount−1 built from typeAt come out as "单选题编辑", "多选题编辑" and "判断题编辑". That pins both the paper's ordering and the title text.